The damaged-archive test feeds truncated and bit-flipped archives to the reader, and only checks that nothing crashes and that a refused open leaves the state closed. It never checks that the damage actually reaches both failure paths. If the reader started refusing every damaged image at open, or started reading every file back without complaint, the test would still pass. The test should also confirm that, across the whole run, some damaged archives are refused when opened and some open but then fail when a file is read. That way it keeps covering both paths.

Today ExerciseDamaged opens each damaged byte vector twice, once as an image and once as a file. If the open fails, it expects IsArchiveStateOpen to be false and moves on. If it succeeds, it calls ReadWhole for every entry in kMixedFiles, ignores the result, and then runs FindAll over a couple of patterns. DamagedArchivesGiveCleanErrors drives this over three writer variants, with truncations at every length below 80 and sampled lengths beyond, plus 400 rounds of bit flips per variant. Nothing records which outcome each input led to. The test therefore cannot tell whether the reader's open-time validation and its read-time checks are both exercised, and a regression that collapsed one path into the other would go unnoticed.

I want a small tally the helper can fill in: a count of refused opens and a count of failed reads. I'm passing it as an optional pointer that defaults to nullptr, so any other caller of ExerciseDamaged keeps working unchanged. I could have had the helper return a value, but then every call site would have to sum the results. A single accumulator owned by the test is simpler.

Inside the helper, the refused-open count goes up in the existing opened != 0 branch, next to the EXPECT_FALSE. The failed-read count goes up when ReadWhole returns false. This relies on ReadWhole returning a bool that means success, and I should confirm that in its definition. One point to note: a single damaged archive can bump failedReads several times, once per file, and it is counted for both the image open and the file open. That's fine, because the assertions only need each counter to be above zero, not any exact number.

At the end of the test, after all variants, I'll assert EXPECT_GT for both counters against zero. I'm not asserting per variant or per kind of damage. Truncation probably produces most of the refused opens, and bit flips inside the compressed data probably produce the failed reads, but that split is a guess, so only the total is pinned. The random engine is seeded with 2024, so the inputs are deterministic and these assertions won't be flaky. I'll also update the helper's comment to say the image is copied and kept encoded.